Python proxies always take the GIL of whichever interpreter is current, and they ignore the interpreter that owns the object. With several interpreters, or with one that has already shut down, that is wrong. Each access should enter the owning interpreter, and if that interpreter is closed it should report an error rather than touch a dead object.

Right now `proxied_object` reads `proxy_pyobject(instance)` before taking any lock. It then checks `Py_IsInitialized()` and takes a plain `gil_guard` for the current thread state before calling `PyObject_Repr`. The object may belong to another interpreter, which makes that guard the wrong one, and the field is read outside any entry. The same pattern is being replaced across the proxy code: method and property lookup, `call_function`, defaults, hashing and equality. So here I enter the owner with `owner_entry` on `proxy_owner(instance)`, and only then read the object.

If the entry fails, the owner is closed. I return `closed_owner_error()` instead of an empty value, the same as `call_function` and `insert_method` do, so a caller can tell a dead interpreter apart from a missing object. A null object after a successful entry still gives an empty result. The `Py_IsInitialized()` check stays on the outside. A test should make a proxy, close its owning interpreter, and then check that asking for its repr gives the closed-owner error and does not crash.